The layering check only knows the rules for core, entry, adjust, coords and compute. As record, report, session and layout folders are introduced, their includes go unchecked or get misjudged. The check needs rules for these layers and should recognise every planned project folder.

Allowed() maps each layer to the set of layers it may include. Today it covers only core, entry, adjust, coords and compute, plus whatever sits above the shown hunk. KnownLayers() lists the folders that count as project layers, present or not yet created, so an include into one of them is judged even before the folder exists. That list lacks analysis, session, layout, win32 and web. An include of those is probably not recognised as a layer at all, so a breach slips through. I add rules in Allowed(): record sees core; report sees core and compute; session sees core, compute, record and report; layout is self-contained. Each layer also sees itself. I widen KnownLayers() to the full planned set.

I keep this as plain table data rather than deriving layers from the folders on disk, because the comment says the check must work before folders exist. Analysis, console, window, win32 and web stay known but, in what I touch, get no rule. I still need to check how the checker treats a known layer that is missing from Allowed(). Tests should pin down that session including report passes, that report including record fails, and that layout including core fails.